When the current still is stored into a buffer slot with StoreCurrentStill, the slot fills but the display pane keeps showing what it showed before. The stored picture should appear in the pane right away, both as the still picture and as the live picture until the next frame arrives. Without that, the screen does not match the stored buffer.

StoreCurrentStill clones the table's current still and hands the copy to StoreBuffer, then returns whatever StoreBuffer returns. The pane is never told about it. Its still image stays stale, and the live path's mailbox gets nothing, so the visible picture lags behind the table. I want the copy to reach the pane in both roles. I use the same copy, so the pane never shares pixels with the table's current still. I only do this when StoreBuffer returns 1, and return 0 otherwise.

With a surface attached I call showStill(copy, false). Without one I set the still on m_view directly. For the live side I post the copy to m_mailbox. Live view is stopped at this point, so nothing else is producing frames. If the post succeeds and a surface exists, I call liveFrameReady to request a paint. A test should store a still and then check that Mailbox().take() returns a non-null image with the source's width.